When a category has many snippets whose names repeat, loading it falls back to the slow full quicksort over whole records just to decide how the equal names line up. Large catalogues with duplicate names should load as fast as ones with distinct names. The resulting order must stay exactly the same, including the relative order of equal names, so that list text and numbering match what the list-text sort produces.

Today sort_distinct does a byte-at-a-time radix pass on each name's key and then std::sort on runs of equal keys using `before`. If any two neighbours are not strictly ordered, meaning some names are equal, it swaps `names` back to file order and returns false. The caller then runs the quicksort over whole records, which is the only thing that knows how ties end up, since that quicksort is not stable. The fallback costs the most on exactly the big categories with repeats. I want to keep the cheap sort, note whether any ties occurred, and reproduce the quicksort's tie order directly. Each name gets a rank from the sorted order, where equal names share a rank. Each SortName also gets a `place` giving its position in file order. Then array_detail::quicksort runs on those ranks, packed as rank << 32 | place, in file order, comparing only the high halves. That quicksort sees the same comparison outcomes as the one over records, so it leaves equal names in the same order, and the comparisons are on integers. The function no longer needs a bool, so callers need updating.

The existing test covers distinct names only. I'm extending it with 2000 records drawn from 300 names, so repeats are guaranteed. It should check that load gives the same text as snippet_list_text over the records, and that each snippet number lines up position by position.